The store file keeps the event log and the current tree, but not the tree's history. A process that reopens the file loses every earlier revision. It also loses the history's epoch and the retention point, so callers cannot ask for changes since some revision or for the tree as it stood at one. The history needs to persist in the file across reopening, keeping its epoch and the oldest retained revision, and it should continue from the last revision. Existing files, both events-only ones and ones with events and tree, must still open and be upgraded with an empty history and their tree intact.

Right now the file layout is version 4. The code tells a file apart by three things: its application id, its user_version and its exact schema text, which comes from schema_made_by over the create statements. Four kinds come out of that: ours (events plus tree), upgradable (layout 3, events only), empty, and other. lay_out creates the events and tree tables on an empty database. upgrade adds the tree table to a layout-3 file and re-marks it. header_says_ours peeks at the raw header and accepts version 4 or 3. Nothing in the file can hold history, so the history has no way to outlive the process.

I'll add a history table and a small history_meta table. The history table is keyed by (revision, idx), because one revision can carry several changes. Each row stores time and prev_time, kind, path, old and new values, source, optional uid and pid, the run count and byte totals, and a checksum like the other tables have. An index on (path, revision) serves per-path change queries. history_meta has one row with the epoch, the dropped revision and time (the retention point), and a checksum. Keeping the epoch and drop point in the file is what lets reopening keep the same epoch and the same oldest revision, while a different file gets a different epoch. With that, the layout becomes 5. The kMarkAsOurs pragma text and its static_assert have to move to 5 together, since the literal repeats the constant.

There are now two older layouts, so the single "upgradable" idea no longer holds. I'll replace it with events_only (layout 3) and tree_only (layout 4), each with its own expected schema. our_schema becomes events plus tree plus history. I considered chaining upgrades through separate steps that each bump the version. It's simpler to do it all in one transaction: for events_only, create the tree table, and for either old kind, create the history tables, then mark the file as version 5. kind_of is re-run inside the transaction, so a file that changed under us, or anything unexpected, is left alone for verify() to reject. The comment on upgrade should say that the events and the tree both stay as they are. A file upgraded this way starts with an empty history even though its tree isn't empty. That is deliberate: there is no past to reconstruct, so the history begins at the file's current state.

recognise has to count both old kinds as ours, and header_says_ours has to accept versions 3, 4 and 5. Otherwise a layout-4 file would be treated as foreign before we ever open it for upgrade. lay_out on an empty database creates all three groups of tables before marking it.

Other code still needs a look and probably has to change. The code that writes a commit must insert history rows and update the meta row in the same transaction as the tree. Loading must read the meta row (creating it, and so the epoch, on first use) and check the checksums. The retention setting must also update dropped_revision and dropped_time. A history row whose checksum fails should be reported, not returned.

Tests should check several things. Reopening must keep the epoch, the change list and the tree at every revision, and new writes must go on from the last revision. After retention drops old revisions, the oldest kept revision must survive a reopen. Another file must get another epoch. A layout-4 file must open with an empty history and its tree unchanged, and the same should hold for a layout-3 file. The history must continue without a gap after a failed commit and after the writer is killed at any write or sync. It must agree with the tree at every revision, and a damaged history row must be reported.